Writing run output to HTML and the other markup formats is slower than it should be on large documents. Every line goes through the generic page writer, so the per-line work is never inlined into the paragraph loop. The vector scan that finds bytes needing escapes also does more work per sixteen bytes than HTML's handful of special characters requires. I want markup and runs output to be noticeably faster, with byte-for-byte identical output in every format, including tag switches, closes at line ends, escapes, controls and non-ASCII text.

Today `StopBytes` holds four broadcast bytes, and `Mask` compares each sixteen-byte block against all four, plus a range check for controls, DEL and bytes of 0x80 and above. The writer turns on the vector path when `FMaxForm <= FormSlot` and at most four non-control ASCII bytes need their own form. Beyond the scan, `WriteRunOutput` builds a `PageWriter` and calls `writer.Line` for every paragraph. Because that call goes through the general writer, probably virtually, the short-line fast path cannot be inlined into the loop.

For the scan I want fewer compares per block. HTML's special bytes come in pairs that differ in a single bit: `<` and `>`, and `"` and `&`. If x is the one bit two bytes a and b differ in, then `(v | x) == (a | b)` holds exactly when v is a or b. So one OR and one compare cover a pair, and two such groups cover all four HTML bytes with two compares instead of four. A byte with no partner becomes a group with an OR of zero and an exact compare. Unused groups are padded with zero and 0x80, which the range check already stops at, so padding never adds a stop. I am also rewriting the low check as `_mm_cmpgt_epi8` with its operands swapped. That gives the same result as the `cmplt` form.

To build the groups, I drop controls from `ascii`, take each byte in turn, and pair it with the first remaining byte one bit away. The vector path is enabled only when this yields at most two groups. That is a narrower condition than before: three or four bytes that do not pair off now fall back to the table scan. This is acceptable because the table path stays correct, and HTML is the case that matters. The pairing is greedy, so an unlucky order could use more groups than necessary. A duplicate byte, if one can occur, would not pair with itself, because its XOR has no bits set, and it would simply take a group of its own.

For the loop, I want `WriteRunOutput` to build the concrete writer, `RunsLines` or `MarkupLines`, and pass it to a small template that runs the paragraph loop. Then `Line` can be marked always-inline, along with the vector path it reaches. The rarer `WholeLine` and `LongLine` are marked noinline so the inlined body stays small. `Finish` still runs after the loop.

I am also simplifying the tag form indexing. The current layout puts all the opens, then all the close-plus-opens, then a lone close at `2 * FTagCount`, so every call site needs `FTagCount`. If each tag instead gets two adjacent forms, its open and then the close-plus-open, the index is just `2 * tag + (open != 0)`. The line-end close becomes the second form of tag 0, because tag 0's open is the empty string. That removes `FTagCount` and its extra entry. Every call site, meaning `putSlot` in `VectorLine` and `SwitchTag` and `EndLine`, has to switch to the new helper. I still need to check that `FTagSlots` and `FTagLength` are built from `FTagForms` in the same order and do not depend on the old layout.

Tests should pin down that HTML output escapes `<`, `>`, `"` and `&` exactly as before, including a stop at every position within a block and at the block's end. They should also cover a format whose special bytes do not pair, to exercise the table fallback; controls, DEL and bytes of 0x80 and above; lines that switch tags, reopen after tag 0 and close at the line end; and runs output, which must be unchanged.